In the guitar panel, fret numbers and mode letters (such as "L" and "T" in the tab, and the fret numbers in the second chart) do not sit on the lines of their strings. They float between strings, about half a string off in the tab chart and a bit less in the other chart. The direction of the offset also flips when the tab orientation is switched. Real tablature puts each number on its string line. I want every label in both charts drawn on its own string line, whichever way the axis is turned, so the panel reads like ordinary tab. I also want a way to capture screenshots of it for visual checking.

The guitar panel plots each note as a labelled point. Its x is the beat plus the division offset, and its y is derived from the string. That y is not the string number. In the tab view on Chart1, string 1 lands at 1.5 and string 6 at 6.5. With the axis not inverted, the same note lands at 5.5. Chart2 is offset by roughly 0.3 instead: 5.3 for string 5 in tab, and 5.7 for string 6 otherwise. So the code shifts every point away from its line, and the sign of the shift depends on LeftInverted.

I think the cause is that the chart series draws a point's label above the point. To make a number look centred on a string, the panel compensated by moving the point. That makes the y coordinate carry a drawing detail. The shift is tuned per chart (0.5 versus 0.3), it has to be recomputed whenever CBTab flips the axis, and it only looks right for one font size and one pixel scale. The visible result is numbers hanging between strings.

One fix is to keep the per-orientation offsets and retune them. That keeps the coupling between data and font metrics, and it would break again on a resize. A cleaner fix is to make y exactly the string number, independent of orientation, and have the series draw its mark centred on the point. I'll set that with the series' markOnPoint flag for both Chart1 and Chart2, adding the flag to the series type if it isn't there yet. The inversion then only flips the axis, and no point coordinate needs to change when the tab box is toggled.

Some things must stay fixed. The marker line's endpoints (-1.05 and 7.0 in one orientation, 8.05 after switching back) are a separate series, and I am not touching them. The x positions, including the per-division offset and the delayed note in the bar chart, stay as they are. After toggling CBTab off and on, a string-6 note should read 6.0 in every state. The check that string 1 maps to a smaller pixel y than string 6 in the inverted view should still hold. Because the labels move, I expect render-based checksums for the guitar views to need a look. Their entries for the guitar case probably stay valid, but it is worth confirming.

The tests should pin down the new contract directly. Tab labels L7, T and S sit at 1.0, 6.0 and 5.0. The bar chart's "5" sits at 5.0. Both series report markOnPoint as true. Toggling tab leaves the first point at 6.0 on both charts. Comparing the old offsets against each other would not show whether the label actually sits on the line, so the tests assert the exact string numbers.

Numbers alone don't show how it looks, so I'll add a disabled test that builds a small beat file: four divisions, frets spread over every second or third string, and some ligado and tapado modes. It opens the file at 1366 by 768, starts playback with a fake tick count, and advances one division. It then saves grabs of the whole form and the panel to /tmp, switches to English, grabs the panel again, and stops playback. Keeping it disabled means it never runs in the normal suite and only writes images when someone runs it on purpose.